Dialogs can only show a message with an OK button today. There is no way for a dialog to ask the user a yes/no question, such as confirming that a profile should be deleted, and no way to let the user pick a file to import, or a place to export to, through the system's own file dialog. Profile management needs both. Dialogs on Windows and on Linux (Qt) should offer a question box owned by the dialog and a system file picker for opening and for saving. Cancelling the picker should give no file.

The dialog host interface now declares AskYesNo and ChooseFile as pure virtual, so the Qt dialog window has to implement them. Right now ShowMessage builds a QMessageBox parented to the dialog and runs it through ExecOverOwner. I'll do the same for the question: a QMessageBox with the Question icon and Yes|No buttons, run the same way, and compare the result to QMessageBox::Yes. That keeps it modal to the dialog, the way the message box already is, and matches the Windows MB_YESNO version that compares against IDYES.

For the picker I'll build a QFileDialog parented to the dialog and run it through ExecOverOwner too, rather than calling QFileDialog's static helpers, so the file dialog is placed and owned the same way as the other modal boxes. The filter string comes from the FileChoice: its kind, then the pattern in parentheses. When the pattern is empty I'll use "*", because Linux programs have no extension of their own to filter on. In save mode I set AcceptSave and AnyFile, offer the suggested name, and set a default suffix taken from the text after the last dot of the pattern, so "*.ini" gives "ini". The FileChoice comment says the system asks before an existing file is replaced, which I expect QFileDialog's save mode to do. In open mode I use ExistingFile.

Edge cases: a rejected dialog, or an accepted one with no selected files, returns nullopt. The path is built with toStdString, which produces UTF-8. The fake host in the tests records the questions and file choices, so controller tests can check the pattern they ask for and how they handle cancel.